The database window's sources each keep their own private copies of the helpers that store and read a tree item's attached object, and of the "Quarim" message box caption. These copies can drift apart. One shared definition of each is wanted, so every window stays consistent.

Right now this file defines its own kObjectRole (Qt::UserRole) in its anonymous namespace. It also has its own objectOf template, which reads the pointer stored as a quintptr in column 0 under that role and gives null for a null item, and a setObject helper that writes that pointer. At least one other source has its own kObjectRole and objectOf too. The "Quarim" caption is repeated as kCaption in one file and kMessageCaption in another. If one copy's role or encoding changes, items written in one place stop reading back in another. I'm moving the item helpers into a shared dblistitems header and including it here and in the other user. The caption goes into dbconsole as an inline kMessageCaption. setPicture stays local because nothing else needs it.

The shared header has to keep the same role and column and the same null handling, because callers rely on getting null back for a missing item. I still need to check that no other source keeps its own private copy of these helpers. A test should store an object on an item with setObject, read it back through objectOf, and check that a null item gives null.